The windows open centred by different rules. The about form centres on the whole primary screen, ignoring the taskbar and its own frame. The cut form centres on the primary screen's available area. The main form centres its framed outline on the available area of its own screen. Every form should open centred the same way, so placement stays consistent and predictable.

Right now Form2::showWindow calls its private placeAtScreenCentre after Form_Load. That method takes QGuiApplication::primaryScreen(), returns early if there is none, and centres width() and height() on screen->geometry(). That is the full screen, taskbar included, and the client size, not the framed size. CutForm's constructor does its own centring on the primary screen's availableGeometry. MainForm::showEvent asks for frame extents and then centres platform::outerGeometry on this->screen()'s available area. So there are three copies of one idea, and each behaves a little differently.

I'll add one helper in platform/WindowFrame.h and have all three forms call it with the window. I'll delete placeAtScreenCentre and its declaration, and drop the QScreen include here and the QScreen and QGuiApplication includes in MainForm. Patching Form2 alone to use availableGeometry would still leave the frame ignored and the code duplicated. The helper has to cope with no screen at all. It also has to cope with frame extents that may not be known yet, since Form2 and CutForm centre before they are shown; I still need to check how it handles that. A test should check that each form's outer rectangle is centred in its screen's available area.